When a read of the connection table finds a bait intruder and tears it down before that intruder's arrival event is processed, the late arrival event is treated as a new intruder. The intruder is then filed twice, or the tick falls back to a targeted lookup. An arrival event for a socket that a read has already filed and torn down should be ignored.

Today SettleTeardowns records each torn-down socket's cookie in torn_down_ through RememberTornDown. It then clears the row's id in tcp_. The only use of that list is ForgetTornDown, which drops a cookie when its close event comes. The header comment says the list holds cookies "torn down from events". In TakeTableNews, a bait arrival event is checked only against arrivals_. If a read has already met and torn down the socket, its later arrival event is processed as if it were new. I'll add a const IsTornDown(cookie) lookup and skip bait arrivals whose cookie is in the list. I'll also stop blanking tcp_.ids[i], and I'll reword the comments, because the list now covers any teardown whose socket is gone.

The fake table currently uses the row position as the cookie. A new socket in a reused row would therefore share a cookie with the old one. So I'll give the fake a per-socket cookie: the position in the low half, and a number from the addresses and ports in the high half. TableFinder should compare whole cookies. The test should push the first intruder's arrival event again. It should then check that no targeted fallback happens and that the intruder's count stays at 1.